The command-line tool drops remarks about the serial port, such as the driver's low-latency mode not being set. The GUI can show these on a status line. The CLI should print them to stderr, kept apart from the event log and its output files.

RunCli builds an EventFanout and adds only the log writers (JSON and the others in the writers array) when their output streams are requested. The port now reports remarks through reportNotice, which calls the sink's onNotice. EventSink's default onNotice does nothing, and none of the CLI's sinks override it, so in the CLI every notice is lost. I add a small EventSink subclass that overrides only onNotice and writes "klinediag-cli: " plus the text to err. I add it to the fanout before the writers, with a stack lifetime that covers the run. Putting notices into the event writers would mix status remarks into logs meant to be parsed, so a separate sink on stderr fits better.

The writer is added every time, whether or not any log output is requested. Notices are never flushed on a timer. err gets one line per notice. A test should run the CLI against a port that emits a notice and check that the prefixed line appears on err and nowhere in out or the event files. It should also check that runs without notices leave err unchanged.